When a reaction display has nothing to draw because every support's reaction is exactly 0 in the chosen component, the user is only told the engine "found no results" for the load. That reads as if the load has no results at all. The message should say the supports exist but their reactions in that component are 0, naming the component and the number of supports.

Today MakeReacDataList walks the supports and silently skips any row whose value is exactly 0.0. In the resultant case that means all three of FX/FY/FZ (or MX/MY/MZ) are 0; for a single component it means CalcReacValue returns 0. If every row is skipped, the engine reports no data, and the host's ShowResult falls back to the generic "found no results" text. That text cannot tell "this load has no results" apart from "every support is 0 in this component". The engine is the only place that knows the difference, so I count the skips in a member, m_nZeroSupports. I reset it at the top of MakeReacDataList so a rebuild never carries a stale count, and increment it on both skip paths.

The host then reads the count only for the reaction engine and only when it is positive. It builds the message from the count, with singular and plural wording, and from the component name. It must read the count before ResetEngines runs, in case that resets the engine's state. A test should show the generic message when no rows exist at all, and the specific message for one and for several all-zero supports.